When the logger is streaming and the user starts a command such as the escape or the file list, records that arrive while the command is still waiting to go out are lost or taken for the command's reply. That breaks the conversation or leaves holes in the measurement table. It happens most often depending on where in the logger's record schedule the click lands. Every whole record sent before the command actually leaves should end up in the table, in order. A record cut off at any byte should still be completed, and a reply should only ever be read from bytes that came after the command was written.

Today SendCommand drains the stream with PollMeasurementStream when the command leaves streaming. It then pauses the receiver and cuts a record head out of whatever is left in the ring, starting from "N:" or, failing that, "T1=". It sets gs_liveRecords to UntilReply for "+++" and to FirstLine or None otherwise, then resets the ring pointers and queues the command. The receive thread writes the command later. Anything that lands in the ring between that reset and the actual write is read by TakeReplyLine as the reply, although the logger sent it as stream data before it ever saw the command. A record that was half in at the moment of the click is also cut badly. If only "N" or "T1" has arrived, RecordHead finds no key, drops those bytes, and the rest of that record can never be completed.

The fix is to know exactly which bytes came before the write. The receive thread is the only party that knows when the write happens. So, before it writes, it drains what the driver holds and records in rxBeforeCommand how many bytes at the ring's start precede the command. SendCommand sets rxBeforeCommand to -1 while the command waits, or to 0 when there is nothing to send. On the GUI side I replace the snapshot cut with a deferred settle. SendCommand keeps the raw leftover as gs_recordHead, notes gs_commandFromStream and whether the replies can never be records, and raises gs_beforeCommandPending. PollReplyLine then runs a new SettleBytesBeforeCommand with the thread parked before it takes any reply line. While rxBeforeCommand is still negative, it returns false and no line is taken. Once the count is known, it clamps it to what is in the ring, moves those bytes out, and shifts the rest to the ring's start. If the command came from the stream, it joins the held head with them, stores every complete record through StoreMeasurementRecords, and keeps the remainder via PendingRecordStart as the new head. That helper also recognises a key whose first bytes only have come, so I drop RecordHead from this file.

I prefer this to polling harder in SendCommand. No amount of draining on the GUI thread closes the window before the receive thread writes, whereas the count taken at the write closes it exactly. PollReplyLine must enter the parked section even when the ring looks empty while gs_beforeCommandPending is set, so the settle always happens once.

The live-record mode is now decided after settling. For "+++" and anything starting with PLIK_LIST, replies are never records, so whole records may still come until the first reply line and the mode is UntilReply. Otherwise it is FirstLine if a head remains and None if not. For commands that did not leave the stream, the early bytes are simply dropped, since they cannot answer the command. rxBeforeCommand also has to be cleared in ResetLinkState, StartLink and DropLink, and gs_beforeCommandPending in ResetLinkState and DropLink, or a stale -1 would stall reply taking on a new link.

There are edge cases. The count may exceed what is left in the ring, hence the min. It may be zero, in which case the ring is left untouched. The head may be empty for a command not from the stream. The text passed on is built from gs_recordHead plus the moved bytes, so consumed offsets refer to that joined text, not to the ring.

The escape test should click at every phase of the logger's record schedule, so I add a varying pump delay before each click. The table check should print the transcript when stored rows differ from the sent records, keeping the rule that at most one record, the one still on the line, is missing at the end.